Details lines can carry text read from the registry, and that text may hold an embedded NUL. When it does, everything after the NUL disappears from the details box, the console and the log. Each appended line should show in full, with the NUL made visible instead of silently ending the text.

Right now AppendDetailsLine builds "\r\n" plus the line and passes it to host.AppendDetailsText. It does not look at the content. A std::wstring can hold an L'\0' in the middle, but the edit control, the console output and the log writer probably treat the text as NUL-terminated. The first NUL ends the line there, and the rest of it (maybe the rest of the append) is lost. I'll copy the line into a std::wstring and use std::replace to turn every L'\0' into U+FFFD before appending, which needs <algorithm>. I'm fixing it in this one place because every details line passes through here, so I don't have to patch each sink.

I'm not dropping the NULs, because that would hide the fact that the data was odd. U+FFFD shows clearly that something was there. The Run-value listing now handles NULs itself: values whose name holds one are skipped, and data is cut at its first NUL. Other callers of AppendDetailsLine still need a look. A test should pass a line with NULs in the middle and at the end and check that the host gets the whole text, prefixed with "\r\n", with each NUL replaced.